The log relay that prints warnings to stderr is tied directly to kxcam-play's progress bar type, so any other program using it has to pull in that bar. The relay should only let whatever the terminal shows make way around each printed line, without knowing what that is.

Today LogRelay holds a ProgressBar pointer set through setProgressBar. writeLine clears the bar before printing a line to stderr and redraws it after flushing. That forces the header to forward-declare ProgressBar and the implementation to include progress_bar.h. Probably a second user of the relay, the GUI playback, now also shares a file-stepping cursor with kxcam-play, and it has no bar at all. I want the relay to accept two callbacks instead: one run before each line and one after, either possibly empty. Player then passes lambdas that clear and draw m_progress, and unsets them after exec by passing nullptr to both. Two separate callbacks keep the order of clear, print, flush, draw exactly as it is now. A single wrapper taking the print as an argument would be more than this needs.

Edge cases: std::function can be empty, so writeLine must test each callback before calling it. The before callback can be set without the after one. The lambdas capture this, so Player has to reset them before it goes away. A test should check that with both callbacks set, before runs, then the line is written, then after runs. It should also check that lines still print with none set, and that the warning count is unaffected either way.